The CIFTI reader's handling of a surface model's VertexIndices text is only lightly tested. Existing cases use short numbers separated by single spaces, and only one malformed token, in the middle of the list. Vertex indices in real files vary in length and spacing, and may carry signs, leading zeros, tabs or CRLF line breaks. A mistake at the first or last number is easy to miss. We want confidence that every valid form is read into the right values. Any stray character, including one at the very start or end of the list, must still be refused with the usual "whole numbers" reason.

Today the tests feed VertexIndices through `surfaceModel` with short, space-separated numbers. On the refusal side, they check "4 0 2 1x 3", a bad token in the middle. They also check "4 0 2 99999999999999999999 1", which must be refused as naming a vertex beyond 4. Nothing checks numbers of many different widths, a leading `+` or `-0`, leading zeros, or blanks other than a single space. Nothing checks a list whose last number touches the end of the text. Those are the places a number scanner most easily goes wrong, through off-by-one errors at buffer ends or digit-count limits. So I want a test that pins the accepted forms exactly and two more refusal cases at the ends of the list.

For the positive test, the list has fourteen numbers from one to thirteen characters long. Among them are "+305", "0004096", "-0" and "0000000000013". They are separated by a space, a tab, a newline and a "\r\n " run, and the final "8" sits at the very end. The surface size is 100000001, so 100000000 is the largest legal vertex and no range refusal gets in the way. The expected values are 7, 42, 305, 4096, 65536, 123456, 1234567, 12345678, 99999999, 0, 100000000, 13, 5, 8. So `-0` must read as 0 and the leading zeros must be dropped.

I run the same models under two row maps. One is a single named map written inline; the other is the shared `kScalars`, which gives two maps. The data section is sized as 4 × maps × count zero bytes to match. My reason is that the parser probably keeps or drops intermediate lists depending on the surrounding XML, so the vertex path should be exercised in both situations. The header comes from `ciftiHeaderBytes` with `CiftiKind::Scalars`, and the read must succeed. Then `models.at(0).vertexIndices` is compared element by element.

For refusals, I add "1x 3 0 2 4" to catch a malformed first token, and "1 3 0 2 4;" to catch junk trailing the last number. Both must give "hold something other than whole numbers" rather than a count or range message. The existing cases for too few, too many and out-of-surface indices stay as they are. The other file's change to make `BinaryWriter` turn off the stdio buffer is about writing, and these reading tests do not depend on it.